The main window is locked at its template size. On a larger screen the file list stays small, long paths get cut short, and a maximize button is missing. Column widths the user sets and the window size are forgotten on every start. If the program dies or is killed mid-batch, the whole queue of added files is gone and must be rebuilt by hand. The window should resize and maximize, with the list taking the extra room. It should reopen at the size and column widths it was left with, and bring back a queue that was never closed properly.

Today the main dialog is built from the template with `Qt::MSWindowsFixedSizeDialogHint` and no maximize button, so it never changes size. `FileListView::fitColumns` even says so: every column stays in sight "at the window's fixed size", and the file name column gives up whatever the others need. Nothing about the window is written at shutdown. `shutDown` closes the bridge, stops the batch and kills the child processes. The list itself lives only in memory.

For resizing, I drop the fixed-size hint and add `Qt::WindowMaximizeButtonHint`. The controls are placed at absolute template coordinates, so a Qt layout would mean rebuilding the dialog. Instead, the new `WindowStretch` member records the template geometry once in a `setupStretch` step. It gets the file list as the part that grows, the vertical divider line, and the progress bar, save-path label and status line, which probably move along with the bottom edge. From then on `resizeEvent` hands it each new size. I find the divider as the direct-child `QFrame` whose shape is `VLine`, because the template gives it no id I can look up. The template size becomes the minimum size, and the maximum is lifted to `QWIDGETSIZE_MAX`, since the template code probably pinned it.

For persistence, `OnInitDialog` reads a saved window state and passes the column widths to the list. It then resizes to the saved size, but only if that size is valid, and never below the minimum: `expandedTo(minimumSize())` handles a stored size from an older, smaller template. In the list, `setUserColumnWidths` ignores a width list of the wrong length and never restores the path column, which `fitColumns` recomputes. Once the user can drag columns, `sectionResized` has to refit the path column. That handler calls `setColumnWidth`, which can fire the signal again, so `fitColumns` needs a reentrancy guard. `shutDown` writes the size and widths before the child processes are killed.

For the queue, a `QueueKeeper` child watches the list and tracks the current choices through `CurrentChoices`. That function is now shared with `StartConversion` instead of being inlined there. The keeper is created in `OnInitDialog`, after the list exists. A normal `shutDown` calls `forget`, so only a run that never closed its window leaves a queue behind. On restore, the paths go through the ordinary `addFiles` path. The status line reports the count with `StatusText::kRestored` only when it is non-zero. `m_queue` starts null, and `shutDown` checks it in case the window closes before init.

Some things outside this file have to change with it. The list needs `listChanged` signals, and row phases and reserved output stems stored per row. The port needs `rowFilesReserved`. Restored rows may already be done, so `StartConversion` wraps the port in a `PendingRowsPort` that leaves done rows alone. When every row is done it says `kNothingToConvert` instead of starting. Failed rows also widen the status column so the whole reason fits. I still need to check where `QueueFilePath` points, and whether the keeper writes often enough to survive a hard kill.

Tests should pin down several things:
- The window cannot shrink below the template size.
- The list, and only the list, gains the extra room.
- The progress bar and labels keep their place relative to the bottom.
- Size and column widths round-trip, and a width list of the wrong length is ignored.
- A saved size below the minimum is clamped up.
- A queue left by an unclean exit comes back with its count shown.
- A clean close leaves nothing to restore.
- Starting with only done rows reports there is nothing to convert.